The codebase is formatted unevenly. In this file, `Narrow` and `Write` put the early return on the same line as their `if`. Other files differ on comment spacing before `// namespace`, on where long signatures wrap, and on one-line `case` labels. The code should follow one consistent formatting style, so that reviews show real changes and not style noise.

In this file, `Narrow` checks whether the narrowed text overflows `kTextArea` or fails to round-trip through `win::NarrowToWide`, and it returns `std::nullopt` on the same line as that test. `Write` does the same with `return false` when either the token or the camera ID fails to narrow. Elsewhere the code already puts a guarded return on its own indented line, for example `if (!out)` followed by `return 2;`. These two spots are the odd ones out. The same pass also covers the other files: two spaces before trailing comments, one-line `case` labels split, and signatures reflowed to the wider column limit.

This is formatting only, so behaviour must not change. I only break the line after each condition and leave the conditions, the `kTextArea` bound and the return values as they are. The main risk is an accidental logic edit, so I should re-read each condition afterwards. No new test is needed. The existing tests should still pass without change, and probably a formatter check would catch any drift later.